Writing a large table is limited by a single zlib stream: one thread deflates it, however many processors the machine has, so a big container takes far longer than it needs to. Large tables should be compressed on several threads. The stream must still be byte for byte what zlib alone would produce, so output never depends on the thread count. Small tables, single-processor machines, and cases where the extra memory or threads cannot be had must keep working as they do now. A caller should be able to choose how many threads a compressor uses.

Today `TCompressor` owns one zlib engine and two working blocks. `Begin` resets or creates the engine, records the target, sizes the blocks from the hint, and sets `FThreaded` when the hint exceeds `MaxBlockSize`. `Give` then deflates a block on the caller's thread, or hands it to the compressor's own thread so reading the container overlaps compression. That overlap is the only parallelism. A deflate stream is sequential, so on a large table all the compression work sits on one core while the others idle.

I want a large table to go through an exact parallel deflate, kept in a separate unit, whose output matches zlib's at the same settings. I could cut the table into independently flushed pieces, the usual parallel-gzip trick, but that changes the bytes. The stream should be identical whatever the thread count, so that route is out. Simply enlarging the blocks for the existing single thread gains nothing. So `TCompressor` decides at `Begin` whether a table takes the exact path: it needs at least two threads and a hint of at least `ExactFrom`, about 8 MiB. Below that, one thread is enough. The thread count comes from a new constructor argument, and the default constructor uses `UsableProcessors()`.

For the parallel engine to write through the same place, the compressor becomes a `TDeflateSink`, and its `Emit` is the override. Emitted bytes still pass the memory-stream expansion check and still count toward `BytesOut`. `FTarget`, `FBytesOut` and `FFailure` must be reset before the branch, since both paths rely on them. `Block`, `BlockSize` and `Threaded` must point at the exact engine's area while a table uses it, so the writer fills its chunks in place. `Threaded` should report true so the writer behaves as it does for the threaded path. `Give` forwards length and finish. `Settle` abandons the exact table instead of waiting on the slot.

The exact engine is made once and kept for later tables, like the zlib engine. If making it throws `EOutOfMemory` or `std::bad_alloc`, `BeginExact` returns false and the table goes to zlib as before. The header promises that fallback, and nothing is lost but speed. `FExactTable` is cleared at the start of every `Begin`, so a large table followed by a small one cannot leave the small one routed wrongly. A hint is only "about" the size, so the choice rests on the hint alone. A table that turns out small still goes through the parallel path correctly, just without benefit. A destination that fills halfway must fail with the same out-of-memory message, and the next table must start cleanly.

The `TCompressionStream` constructor that owns its own compressor, and `CompressStream` built on it, go away. A private compressor per stream would probably spin up a whole set of threads for one table. Callers should share a `TCompressor` instead. Their uses elsewhere, and the tests, need moving to an explicit compressor. The header's class comment and the stream constructor comments must describe the new behaviour.

Tests should check several things:
- Tables written through compressors with one thread and with several are byte-identical, and both inflate to the packed data.
- The stream is level 1 with a 32 KiB window.
- Input fed in pieces of every odd size gives the same result.
- A destination that fills mid-table throws the expected message.
- The compressor then writes a following table correctly, large or small.
- Sizes should straddle both `MaxBlockSize` and the exact threshold.